The GUI controls test file has grown past what it needs to cover. It still builds a set of radio-group and loose toggles into its shared test screen and runs a long scenario on them. The slider test also ends with an extra continuous-mode pass. Both widen the shared fixture and make the file slower to read, and the related tests elsewhere are being trimmed and merged in the same spirit. The file should keep its coverage of buttons, edit boxes, sliders and scroll bars, drop the toggle coverage and that slider tail, and still pass as it does today.

Today `ControlScreen` adds four `CountingToggle` children, `t3a`, `t3b`, `t4` and `loose`, ahead of the edit box, slider, scroll list and button. `CountingToggle` exists only to record `OnChanged` calls as "+" and "-", and the only test that reads it is `RadioGroupsKeepOneCheckedAndLooseTogglesFlip`. That test sets groups 3 and 4, checks that opening the screen checks the first toggle of each group, clicks through the groups, and at the end checks that setting a label widens the reported rectangle but not the hit area. The slider test, after its drag assertions, switches to `SetStepCount(0)`, sets 0.95, holds the right arrow for two frames and expects 1.0. Its last line checks that `GetX() + GetWidth()` equals `GetRight()` when the slider has no label.

Since the toggle test goes, everything that served only that test goes with it: the `TsGuiToggle` include, the `CountingToggle` class, the loop that adds the toggles in the constructor, and the four members. Leaving unused children on a shared screen would keep toggle code running in every other test in the fixture for no benefit. I also want the opening comment to stop promising that toggles keep their radio groups. It should list only what the file still drives.

For the slider I remove only the continuous block. The `GetRight` assertion stays as the test's final check. It reads the slider's geometry, not its value, and nothing before it changes the label, so it should hold just as well right after the drag, with the value at 0.75. I would rather keep the stepped and drag behaviour intact and lose only the continuous-mode case than rework the test as a whole.

I also have to make sure removing the toggles doesn't quietly change the other tests. The toggles sat at x 0.5 between y 0.1 and 0.4, and they were added before the other controls. If any remaining test clicks or drags near those points, it may have been landing on a toggle, or depending on child order in some way I can't assume. That needs a look in the edit box, slider and scroll tests. The `box` and `tile` sprites and the `Place` helper are probably still used by the other tests, so they stay. So do `kKeyA`, `kKeyB` and `kKeyC`, which the edit box test uses.

Toggle behaviour loses its coverage here. Whether radio groups or toggle labels are tested anywhere else is something to check rather than assume. That applies equally to continuous slider stepping. Any code that relies on the "opening checks the first of each group" rule would go unguarded if nothing else covers it. That is the cost of this trim, and I want to confirm we accept it knowingly.

No new test is needed. What has to hold afterwards is that the file builds without the toggle header and that every remaining test passes unchanged, in particular the button sizing test, the edit box key test and the slider test ending on its rectangle check. A full run of the fixture should confirm that dropping the four children changed no hit tests.